The byte reader carries readByte, readLong and readLongLong, which the protocol code appears not to need. Dead readers grow the surface to maintain and test and suggest formats the wire doesn't use. Keep only the readers that are actually used.

ByteReader today offers readByte, readShort, readLong and readLongLong. Each checks take() for the needed count, returns 0 on failure, decodes big-endian from m_bytes at m_position and advances. My understanding is that only readShort, readBytes and readName have callers, so the other three are unused API. The writer is being trimmed the same way: writeByte, writeLongLong and writeZeros go, while writeLong stays because something still writes Longs. The reader is not a mirror of the writer here, since readLong also goes.

I'll delete the three definitions and their declarations in the header. readShort and take() stay exactly as they are. A project-wide search still has to confirm that nothing calls readByte, readLong or readLongLong, tests included. Any test that exercised those readers has to go. The remaining tests should still pin down that readShort decodes big-endian, returns 0 and sets failed() on a short buffer, and advances the position by two.